Filter pins carry only a name and a direction, with nothing about what kind of packet each one expects or produces. The graph therefore lets a user wire, say, the PSNR filter's float outputs into a plane input, and nothing catches the mistake before it runs. Every filter's pins should state their packet type so that such links can be checked.

Today PsnrFilter's constructor creates its pins with AddNewPin(name, PinKind) alone. The two inputs In1 and In2 take image planes, and the four outputs PSNR, RMS, MD and AD emit float values, but none of that is recorded. I'm giving each pin a packet-type argument taken from the shared pin-types header. In1 and In2 get the plane type and the four metric outputs get the float type. The pin names, their order and the reportFinalProgress_ setting stay exactly as they are.

This has to land together with every other filter that calls AddNewPin: gain, grayscale, colour conversion, the BMP and picture coders, the fractal coders, the displays and the stream/binary coders. I'd rather declare the types explicitly at each call site than have the framework infer them later. Where a decoder input has to accept any byte-like packet, it gets the broader "bytes-like" set instead of a single type. A test should build a PsnrFilter and check each pin's declared type. It should also check that linking a float output to a plane input is rejected. How connections actually get validated still needs a look.